The main window's Settings page is the only place the settings live. Code that needs a setting reads the page's widgets. The chat connection reads its nicknames from the edit boxes, and the Download page takes the whole window so it can reach the proxy fields and the working folders. Loading and saving are free functions that work on the form. Because of this, pages are tied to the window and cannot be tested without it. The proxy password keeper is fixed to the desktop keyring, so tests cannot swap it out. Settings should be shared in one place that every page reads. The working folders should be known before the pages are built.

Today LoadSettings and SaveSettings are free functions on a TForm3. LoadSettings opens a SettingsStore and copies each value into a checkbox or line edit. It unprotects the proxy password, or reads it as plain text if it is an older string value. SpeedButton2Click builds the IRC connection from Setchatnick and Setchatalt. DownloadPage is built with the whole form because it needs proxySettings() and the folders. TempDir, KoxDir and YilDir are only set late in FormCreate, after the pages already exist.

My plan is to give TForm3 a SettingsService member, `settings`, that owns the values and the secret protector. The page then becomes a view over it. bindSettingsPage first calls showSettings to fill the widgets, then connects each toggled or textChanged signal so an edit goes to the service at once through update with a pointer to the member. The chat connection then reads settings->values(). Save becomes settings->save(). Cancel and startup call a private loadSettings that probably reports its own errors. I keep the existing constructor, now delegating to keyringProtector(), and add an overload that takes a std::unique_ptr<SecretProtector>, so tests can pass a fake keeper.

The working folders become a WorkingFolders member, built with forProgram in the constructor, so DownloadPage can take the panel, settings, library, image list and folders instead of the window. GetTempDir can throw KoxError during construction. I don't want that to abort window creation before the pages exist, so I store the message in m_tempFolderError. FormCreate rethrows it at the same step where it used to call GetTempDir, and TempDir, KoxDir and YilDir are then copied from m_folders. One edge case is in showText: setting a line edit's text to the value it already holds would move the cursor while the user types. It only writes when the text differs. The feedback from signal to service and back to the widget must not loop. The header comment and the proxySettings comment need rewording, since the preview pane no longer reads the form.

Tests should cover several things. Building TForm3 with a fake protector should load a stored password, and an unreadable one should leave the field empty. Editing a field should change settings->values() before any save. Cancel should restore the stored values into the widgets. The chat nick should come from the service. Finally, a temp folder that cannot be made should still surface as an error from FormCreate.